In the Talvo exercise, each answer choice is a radio button labelled with a Morse code such as ".-". A screen reader reads that label as punctuation or skips it, so blind users cannot tell the choices apart. Each choice should be announced as its code elements, for example "tečka čárka".

In TTalvoCviceni::vytvorOtazku each radio button gets kodPismene(poradi[r]) as its text. Nothing else is set on it, so the accessible name is that raw string of dots, dashes and slashes, which speech engines read badly or not at all. The Morse trainer has the same problem, and the Morseovka words module now offers a reader-friendly conversion, MorseKeCteni. The fix here is to set the button's accessible name to MorseKeCteni(volba->text()). The visible text stays the same, so the layout and adjustSize are untouched.

I use the accessible name and not the description. For a radio button the name is what gets announced as its label, and the description is an extra hint. I also keep the conversion in the shared function and do not write a local mapping, so the rules stay in one place. A choice that is one dot or one dash is the whole text. MorseKeCteni still turns that into "tečka" or "čárka", and its tests pin down the one-dot case. This file needs the MorseovkaSlova include. A test here could check that a choice's accessibleName reads as spoken elements and its text stays the same.